When a report fails to print, people see only "PRINTING ERROR". The report writer knows more: which file could not be written and why (a full disk), or which layout would not load. That detail should reach the error a person sees, the batch event log and the record of prints still owed. Without it, nobody can tell what to fix.

Today the report manager interface offers printing, the patient page buffer and a samples-written listener. A failed PrintReport surfaces as a platform error, 0x80047A45 "PRINTING ERROR" or 0x80047A51 for an error recorded while the report ran. The writer has the path and the reason, but no caller can ask for them. I'll give the interface a virtual that returns the words for the last failure. Its default is empty, so test doubles that only print still compile. The real manager sets it on failure and clears it on the next print that goes through. I keep this apart from the error description because the batch printer adds its own context to that description.

Both callers need the same joined text, so I'll put a static helper on the interface. It returns the description alone when the extra words are empty or already contained in it, and otherwise appends ": " and the extra words. The containment check keeps the same words from appearing twice. The batch printer has to read the failure before its flush prints again, since that flush could overwrite it. Tests should pin down the manager's file path and "cannot be written: the disk is full" after a full folder, the empty value after a good print, and the joined text in both the batch error and its log row.